When the GL test fixture closes, it shuts down SDL's video subsystem. That closes the X display and unloads Mesa's software driver, which still holds a few small blocks it never frees. The leak checker then reports those blocks against an unknown module, so no suppression can match them. Test runs under the leak checker should come out clean.

Right now the fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open, after checking for a DISPLAY. Close releases the GraphicsDevice, destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting closes the X connection, and that unloads Mesa's driver while it still owns a few allocations. After that the leak checker can no longer name the module those blocks belong to, so a suppression file cannot target them. Adding suppressions is not an option for that reason. Tracking down Mesa's own allocations is outside our control.

The game never quits video either, so I'll match it. Close will stop quitting the subsystem and keep destroying the window and releasing the device. Open will init video only once per process, using a static flag that is set only after a successful init. That way a later suite reuses the existing X connection instead of raising SDL's subsystem refcount again. A failed init still reports SDL_GetError() and can be retried. A test should run two suites back to back, opening and closing the fixture each time, and confirm that rendering still works on the second open.